The splash screen's picture gets its accessibility and help text from a hand-written entry. The selection and bench screens instead take theirs from a shared table of controls. Describe the splash the same way, from one source, so screen readers and context help stay in step and tests can check every control exists.

Right now MakeSplashAccessible looks up "I_zast" by name. It marks it as a Picture labelled "Заставка" and takes the window's description from the help text, but only if the picture is found. Separately, the help entries keep their own kSplash array with the same sentence. That is two places for one control, and it is unlike the selection and bench screens, whose help comes from EntriesOf over their control tables. I want a SplashControls table of ScreenControl rows, each pairing a ControlRow place with a ControlAccess. Accessibility should loop over it with Present, and help should be built from it through EntriesOf.

The window description still comes from I_zast's help text, since the picture is the whole screen. I'm assuming ControlOf always returns the control, with no null check as the old code had. That is safe only if the table guarantees the control exists. To pin that down, the row test should call EveryRowHasItsControl on F_zast with SplashControls. That covers the splash alongside the other two screens.